The launcher's JVM session knows only the loaded library's JNI_CreateJavaVM entry point and the runtime home. It has nowhere to keep the created JavaVM, the main thread's JNIEnv, or the option strings the JVM was started with. Other threads, such as the splash thread, need a way to get a JNIEnv once the JVM exists. Before that point they must get nothing and must not touch the JVM.

Right now the session is a private SessionState inside an anonymous namespace. It holds just createEntry and home, and callers reach it only through setters and getters. Creating the JVM and attaching other threads need more shared state. That means the JavaVM pointer, the main thread's JNIEnv, and the option texts. The texts have to live as long as the process, because the JVM may keep pointers into them. So I'm turning the state into a public JvmSession struct with a jvmSession() accessor and a function-local static instance. I'm not adding a getter and setter for every field. Nothing in it is ever released. The existing accessors keep their behaviour. javaHomeOfExecutable now uses stripJavaExecutable from the search rules and drops its own private suffix check.

The tricky part is crossing threads. The main thread writes vm, and then the splash thread reads it. A std::atomic<bool> created flag, set once after vm is written, orders the two. attachCurrentThreadToJvm returns null while created is false, and also when AttachCurrentThread does not return JNI_OK. detachCurrentThreadFromJvm does nothing before creation. Tests against the fake jvm.dll should check two things: before creation, attaching returns null and makes no JVM calls; after creation, attach and detach show up in the transcript.